When a lookup fails, the not-found explanation stops at the part of the data file it holds, which is the first MiB. A command line of the name that lies beyond it gets no explanation. A file whose only command lines lie beyond it is said to hold no command line, which is false. A file read from a pipe is surveyed although what was read cannot be read again. The capitals note fires for any line with capitals anywhere, even when only its arguments have them. The message should give the true cause in every case, and agree with what --check reports.

Today explain_not_found calls survey_data_file, which walks the lookup lines and then holds at most SURVEY_LIMIT bytes of the raw file as editor lines. The code then looks for an editor line that begins with the name and asks why_unread about it. After that it looks for a lookup line that keeps its capitals. Last, it sorts the file into one of three cases: empty, no command line read, or holding no command line. Every step looks only at the held bytes. A file of several MiB with its named line near the end therefore gets no line-level message at all. And if every command line lies past the held part, the file is reported as holding no command line, which is wrong.

I will give survey_data_file the name, so that it can scan the rest of the file for two things: the line of that name, with its number and offset, and the first command line. It also records whether it saw the whole file. If the named line shows up only in that scan and its offset is at or past DATA_FILE_READ_LIMIT, I report it with the same reason text that why_unread would give for Unread::begins_past_limit. I build that text through reason(), so the wording stays in one place and matches what --check prints. I could raise SURVEY_LIMIT instead, but that only moves the edge, and holding a whole large file as editor lines costs memory for no gain. The final sorting also moves into no_command_reason, so the empty and no-command cases are decided only once the scan has seen the whole file and found no command line. The "--check says why" line stays, now keyed on whether the scan found any command line.

For a pipe, fseek to the start fails. Nothing can be reread, so explain_not_found returns early and says nothing rather than guess. can_read_again is shared with the survey, which stops early in the same case.

The capitals check gets its own function and a tighter test. It now asks keeps_capitals about the name part only. That is the first name.size() bytes of the line, or its first word when the name is empty, so capitals in the arguments no longer set it off. An empty name used to match every command line. Now it reports the first one that keeps its capitals, labelled with printable(label_of(...)) so an empty quote is never printed. explain_line only takes std::string names now. I turn the early "no" return into the final else, which does not change what it does.

holds_command now counts zero bytes as blank, the same as spaces and tabs. The --check side changes in step with this. Its past-limit figure is counted to the end of the file when the whole file was seen, and left out otherwise. A zero byte is reported only when its line or a line after it holds a command, whether among the held lines or past them, or when the whole file was not seen.

Tests should pin these cases. The not-found reason and the --check cause must match for a command line placed past 3 MiB, which belongs in the SameCauseAsTheReasonOfNotFound table. Comments past the first MiB must hide nothing. An indented command line far out must still be found. Zero padding across the MiB boundary followed by a command must be reported. A piped input should produce no note, and a line with capitals only in its arguments should not get the capitals message.